Parsing even a tiny XML document costs the node arena at least two heap allocations: one for the arena's bookkeeping and another for the first block of nodes. The same happens again when the arena is torn down. For callers who parse many small documents, this fixed overhead dominates. The arena should set itself up and serve its first small requests from a single allocation, and free everything correctly on destruction. Its behaviour for large pieces and later growth should stay as it is.

Today `MakePool` mallocs a `Pool` on its own. The first call to `AllocateInNewBlock` then goes on to allocate a separate block, so setup takes two mallocs. `Destroy` walks the blocks from `pool->last` through `previous`, freeing each, and then frees the pool separately. I want the pool to live at the start of the first block, just after the header. `MakePool` then does one malloc of `kFirstBlockSize` bytes. It places the `Pool` after `kHeaderSize`, records the block as `last`, and points `cursor_` past the rounded-up pool and `limit_` at the block's end. It sets `nextBlockSize_` to twice the first block's size. Right after creating the pool, the request is served from that room only when `limit_ - cursor_` is strictly greater than `size`. Otherwise it falls through to the existing path, so a large first piece still gets its own block.

Because the pool now sits inside the first block, which is the end of the `previous` chain and so is freed last, `Destroy` must drop its separate free of the pool. The loop reads `pool->last` once before freeing anything, so it never touches the pool after its memory is gone.

I also want the tree builder to reserve its small vectors up front, in the same spirit.

Tests should cover several cases:
- A small document parses and is destroyed cleanly under a leak and double-free checker.
- A first request too large for the remaining room still succeeds.
- An allocation failure in `MakePool` yields null.